Two data-driven tests in the TLS test suite, no_sigpipe_from_writes and slow_reader_keeps_a_send_alive, each declare the same "plain" and "tls" rows by hand. The duplication should go, so the case set is defined once and any future test run both ways stays consistent.

Right now no_sigpipe_from_writes_data and slow_reader_keeps_a_send_alive_data each add a bool column named "tls" and then add a "plain" row set to false and a "tls" row set to true. The two copies are identical. If one is ever edited, say by renaming a row, the other will drift, and the next test that needs both transports will probably copy it a third time. I'll move the column and the two rows into one file-local static function with a short comment saying it covers the same case over a plain connection and inside TLS. Both _data slots then just call it.

I'm keeping it a plain static free function rather than a member of TestTls. It needs no state, and a private member would mean touching the class declaration. A private slot would be worse, because QtTest might try to run it as a test. The row names and the column name stay exactly the same, so the test bodies still fetch "tls" through QFETCH and the reported test names don't change. No new test is needed. The check is that both tests still run the plain and tls rows.